The menu dialog offers no way to open the game statistics and player-protection view. Players only reach it another way, reportedly F2. The menu should carry a button that opens that view, so players can check their play and limits from where they manage money and settings.

The menu dialog class declares its speed buttons, ButtonRisiko and ButtonGibsGeldHer, and handlers for switches, deposits and the other buttons. Nothing there reaches the statistics. I add a third speed button, StatistikBtn, next to the others, and a handler StatistikBtnClick among the public handlers. That handler only forwards to Form1->Play->ShowStatistics(), so the menu adds no logic of its own. A flat speed button fits because it takes no focus, which leaves the dialog's existing tab order untouched.

Other places have to change too. The builder creates the button in the lower part, at a spot I believe is free. It binds OnClick through the same gate as the other inputs, which needs an Input::Statistics entry. To build it, I move MakeFlatButton and MakeSwitch out of the dialog's anonymous namespace into the shared helpers. A test should check that clicking the button opens the statistics view, and that the gate treats it like the other menu inputs.